The main window's header shows the operator code as a bare run of digits ("345678"). It should use the usual display form, with a dash before the check digit ("34567-8").

Also, when the configuration names an operator that does not exist in the database, start-up carries on quietly with an empty header. That leaves the user working against nothing. The program should instead ask the user to pick an operator. If the user cancels without choosing one, it should show a message that no operator is registered and end.

Today `iniciar()` succeeds even when the configured "Operadora" value, here "999999", matches nothing in the database. The header fields `edtCodOper` and `edtNomeOperadora` are simply left blank, and the existing test pins that silent behaviour down. The code field also shows the raw stored digits, so the demo operator appears as "345678" rather than the formatted "34567-8". Both the formatting and the unknown-operator handling probably belong to the start-up path that resolves the operator's identity.

I could fall back to the first operator in the table. That would hide a broken configuration and put the user in another company's data without warning. Failing outright would block someone who only has a stale ini entry. Asking through the operator selection dialog (`frmSelecionaOperadora`) is the middle road. If that dialog is dismissed with nothing chosen, `iniciar()` returns false so the caller ends the program. It also shows exactly one message, "Não há operadora cadastrada!!". The header code must stay empty in that case. Whether a successful pick is written back to the ini still needs a look.

The tests need rewriting. The demo start-up test should expect "34567-8", while the name, CNPJ and version expectations stay unchanged. The unknown-operator test should set up a temporary database and write "999999" to the ini. It should intercept the modal, record that its object name is `frmSelecionaOperadora`, and press Escape. The test then asserts that `iniciar()` returns false, the dialog was shown, `edtCodOper` is empty, and exactly one message with that text was raised. Messages should be diverted so nothing real pops up during the run.